The test sources and tool code are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Each test file includes its subject header in a different place. Case tables are packed however they happened to be typed. Access specifiers sit at column zero. The goal is for these files to follow one mechanical style, so the formatter can be run over them with no diff and future reviews show only real changes. Behaviour must not change at all: every test keeps exactly the same cases and expectations.

Right now the frequency tests, and their neighbours for configuration, radio image, tone and data file, contain lines much longer than the rest of the code. One example is the ternary that picks "Q0110", "Q0120" or "Q0130" from the band code inside the `setModelRecord` call. Another is the `EXPECT_EQ` on band 2 with its trailing comment "fits no family: smaller code". The case tables such as `cases[]` in `ChannelCheckAgainstTheBandCode` and `ListCheckUsesTheBandLimits` mix rows of two or three initialisers with no alignment. Each file also includes the header under test somewhere among the others, for example "model/frequency.h" after "channels/channel_store.h". Nothing here is a bug. These are just the marks of hand formatting, and they make the formatter noisy on any later edit.

I want the formatter's output to be the single source of truth, so I am applying it over the files rather than hand-tuning a few lines. That means accepting its choices even where they look a little odd. The step-bits table in `ChannelStepBitsFollowTheStepCode` ends up with the "150.0" and "146.0025" rows packed onto one line. The nested ternary becomes a right-aligned chain with `: c.code <= 5 ?` lined up under the first condition. Hand-adjusting those would just be undone by the next run. In the same way, `protected:` in `DataFileTest` moves to a two-space indent, because that is what the access-modifier setting produces.

For includes, the subject header now goes first in its own block, followed by `<gtest/gtest.h>` and then the project headers. So "model/frequency.h" moves to the top of this file, and the same is done with "features/configuration.h", "model/radio_image.h", "model/tone.h" and "files/data_file.h" in their tests. Putting the subject header first also quietly checks that it compiles without relying on anything included before it. If one of these headers was leaning on an earlier include, the build will tell me. That needs a look when I rebuild, rather than an assumption that it is fine.

The wrapping is not limited to tests. The command code that builds the model record for `new` has error-message returns longer than the limit. I break those after the condition and split the string concatenations at `+`. The text of each message must stay byte-for-byte the same, since users see it. I have to make sure each break falls between operands and never inside a literal.

The edge case worth care is the table rewrites. When the formatter repacks an initializer list, I want to confirm that no entry is lost or reordered. In this file the channel-check cases should still be the same eight entries: codes 1, 1, 1, 5, 5, 9, 9, 4. The list-check cases should still be the five from "52.0" to the empty string. Comments tied to a row, like the step-code notes "2.5: X=1 Y=1 Z=0", must stay on the row they describe.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites still build and pass with identical case sets. A second run of the formatter over these files should also produce no further changes, which shows the style has settled rather than been approximated by hand.